The web-show generator looks up its button captions and error or warning messages by bare numbers in the string table, such as 262–266 and 251–254. Nobody can tell from the code which text a number means, and a renumbered table would silently show the wrong text. The generator should refer to these strings by readable, meaningful identifiers and keep the same behaviour.

Right now `programButtonTexts()` builds the first/previous/next/last/home captions from `text(262)`, `text(264)`, `text(263)`, `text(265)`, `text(266)`. The order 262, 264, 263 is a trap: the next and previous slots are not in numeric order, and a reader cannot check that from the numbers. `generate()` also reports an inaccessible project folder with `textWith(251, ...)`. When there are fewer than `kWebShowMinimumImages` images, it joins 252, 253 and 254 and then replaces "%d" with the count. Other parts of the editor are moving to named string constants for their messages (the folder-creation error, the tip-of-the-day file messages, the project file checks), so I'll use named constants for the button and message strings here as well. I'll keep the same lookups and the same order of concatenation, so the output stays byte-for-byte identical.

The constants need to exist in the strings header, and each must map to the same entry the old number did. That mapping is the one real risk. The tests should stop hardcoding English alt text like "First image". They should build the expected navigation from `encodeForPage(text(kWebButtonFirst))` and its siblings, so the tests follow the table and not a copy of it. The missing-folder and too-few-images message tests should compare against the named strings the same way.